The MCP server runs its tools in two different ways. The three media tools run inside the toolbox. The case tools go through a separate object that holds the cases folder, the GitHub runner and the working directory, and it picks the case tool to run through a member-function pointer. Argument reading, validation and the real work are mixed together in each case tool body.

I want every tool to be a self-contained unit that reads its own arguments, describes itself and runs, all dispatched the same way. Adding or changing one tool should then stay local. The agent-facing error sentences and behaviour must not change.

Right now `EvidenceMCPTools` is a stateful object built from an optional cases folder, a `GitHubCommandRunning` runner and a working directory. Its `run` takes a pointer to one of its own members. It refuses with `noFolderMessage` when there is no folder, builds an `EvidenceCaseStore` over the folder and calls the member. It then turns an `EvidenceCaseStoreError` into its message. A `std::system_error` becomes the permission sentence, except when it is a `filesystem_error` whose `path1` is non-empty and lies outside the folder. In that case it becomes the invalid-media message, because the only outside file a case tool touches is the agent's source file. The same file also holds the bodies of `getCase`, `findCases`, `createCase` and `addEvidence`, and publishing lives in another file as further members. The toolbox, meanwhile, runs the media tools itself.

What is worth sharing here is the guard and the error mapping, not the object. I plan to turn `run` into a static `result` that takes the tool context and a callable receiving the store. The folder then comes from the context's `casesFolder` rather than from a member. I bind a reference to it once and use that same path both for the store and for the `isWithin` check. This keeps the decision about which sentence the agent gets exactly as it is today. I also add a static `caseIDProperty` next to `caseID`, so every case tool's schema describes `case_id` with the same wording ("Case UUID returned by create_case or find_cases."). That wording matches the error text `caseID` already gives.

I considered keeping the member-pointer dispatch and just growing the class. I decided against it. The media tools don't fit that shape. Only publishing needs the runner and working directory, yet every case tool carries them. And the schema for a tool would still live far away from the code that reads its arguments. Moving each tool into its own unit with a typed arguments struct, a definition and a run function, all behind one dispatcher, removes the two-path split the toolbox comment currently describes.

Once the tool bodies leave, several helpers here have no callers left. `trimmedStringArgument` was only used by `createCase`, and `homeFolder` only by `addEvidence`. The `Text.h`, `cerrno`, `cstdlib`, `pwd.h` and `unistd.h` includes and the constructor go with them. `optionalText`, `caseID` and `json` stay because tools still share them. The header needs updating to match. The toolbox dispatcher has to build the context and route every tool through the same path. The publish code needs `stagedName` and `preparedUpload` moved out of this class, with the publication lock and target parsing coming along. `addEvidence`'s tilde expansion, absolute-path check and NUL refusal must land unchanged in the new add-evidence tool, probably reusing whatever shared tilde helper the media tool already relies on.

There are edge cases to keep. A missing folder has to fail before any argument is even looked at, since that check happens before the work runs. A filesystem error with an empty `path1` still maps to the permission sentence, as does one whose path lies inside the folder. Errors thrown from inside the callable, including an `EvidenceCaseStoreError` raised for a NUL-holding path, must still pass through the same catch blocks. So the work has to be invoked inside the `try`, and any argument reading that can throw store errors has to happen there too.

Tests should pin down each failure sentence for each case tool now that the dispatch changes shape. That means the no-folder message, the invalid `case_id` text, the permission sentence for an unreadable folder, and invalid media for an unreadable source outside the folder. It also means a happy-path round trip of create, find, add and get, so the JSON output and the tool definitions list match what the agent saw before.